The search code still reaches into the front end's settings and owns the bookkeeping of what it has already printed. Options such as the MultiPV count sit in the front end's settings record, and the "already reported" move is a field of the search state. The output tests set up their cases through those old locations. We want the search to own its settings and the front end to own the reporting. The output tests should follow that split and still pin exactly the same text: UCI MultiPV lines, status lines and final info lines.

The output tests build a fixed search state and compare printed text against expected strings. The MultiPV helper sets `Settings.MultiPvCount = 2`, fills two `MultiPv.MultiPvLine` entries and sets `Srch.Nps`. The cases then call `PrintMultiPv(2, 15, 7)`. The "final info not repeated" case sets `Srch.ReportedMove` to the move about to be printed and expects no output. The fixture clears `Srch.ReportedMove` together with `Srch.CompletedDepth` before every case.

Around this file, the search header is gaining its own `SearchSettings` record, `SearchConfig`, which holds `MultiPvCount` and the other search options. `EngineSettings` is shrinking to the front end's own fields. The search's `MultiPvCount()` already reads `SearchConfig.MultiPvCount` and clamps it. Output now goes through a reporter, for example `ActiveReporter().Line` and `.Status`, so the printing functions belong to the formatting side and `PrintMultiPv` no longer takes the search's numbers as arguments.

In this file, the MultiPV setup has to write `SearchConfig.MultiPvCount`. Writing the front end's record would no longer reach the search at all. `PrintMultiPv` is called with no arguments. Its three old arguments were probably the line count, a score and a depth. The count now probably comes from the configured MultiPV count, and the score and depth from the stored lines, which already carry depth 7 and the scores. I still need to check the new `PrintMultiPv` to confirm where it takes each of those from. The "already reported" move moves to a reporting record, `Reported.FirstMove`, because the reporter, not the search, decides whether a final line was printed before. So the not-repeated case sets `Reported.FirstMove = E2E4`, and the fixture resets it with `Srch.CompletedDepth` so no case leaks into the next.

Every expected string stays exactly as it is, which is the point of the test. The mate line must still read "score mate 5" for the 9990 score, and the second line "score cp 15". With `Nps` at 1 << 24 there must still be no output, because a second's worth of nodes has not yet been searched. The status lines must still never count below zero. The final-info cases must print depth 6, depth 1 and depth 0 as before. The repeat case must print nothing once the reported move equals the one offered. I should also check that nothing else in the file still names the old fields.